The playlist page's sources, their header and their test follow no single formatting style. Some calls run past a sensible line width, some wrapped arguments line up under the opening parenthesis, and brace-initializer lists are spaced unevenly. The reset routine for a new playlist also tags each step with a bare number ("// 1", "// 24 to 36") that refers to nothing a reader can find. I want these files in one consistent house style, with no change in behaviour, so that diffs stay small and the reset routine's comments explain something real.

These files are formatted by hand in a mixed way. Long calls such as the makeGroup, makeRadio and makeStagingList calls in buildTrackGroup, buildPlayModeTab and buildStagingLists either run very wide or wrap with arguments aligned under the opening parenthesis. Initializer lists are written both as {a, b} and with inner spaces. The template helper plain is split over two lines. Trailing comments in the header are column-aligned, so renaming one member shifts every neighbour. Any later edit near these spots therefore picks up unrelated whitespace changes, and the layout depends on whoever touched the line last.

I will apply one formatter style to everything the playlist page owns: its sources, its header and its test. The rules are a fixed line limit, a four-space continuation indent instead of aligning to the parenthesis, and breaking before the "=" when only the right-hand side is too long (TabPanel1, GroupBox13, sleepRadioButton and similar). Braced lists get inner spaces, as in { m_returnKey, m_enterKey } and the addRow lists. Short templates go on one line, and trailing comments stay where they are written rather than being aligned. I considered fixing only the worst lines by hand, but that just recreates the drift. Running the formatter over whole files makes the next edit stay consistent without effort.

The one nested ternary in AddTrackSetting, case 6, needs a careful look. The formatter realigns the "?" columns, so the two "?" line up and the final trackTextField->text() sits under them. I have to confirm that only whitespace moves and that the order Next, then Stop, then the track field's text is unchanged. The multi-line boolean in trackListbox_Change also gets rewrapped, and I need to check that the negation still covers the whole "current && contains .jpg" expression.

newPLLReset is the only place where I change more than whitespace. Most statements carry a step number from 1 to 40, with ranges like "3 to 5" and "24 to 36", and nothing in the project explains what they count. Aligning those comments is also the kind of layout the new style drops. I will remove the numbers and add one comment that says what actually matters: order is significant, because the start-up handlers run while no playlist row exists and the hint's visibility depends on the rows left. The range on resetCodeTabs becomes a short note that it resets the push-button and direct-track tabs, which is what that link stands for. The statements themselves and their order do not change. That includes the repeated storePlaylistListbox->deleteAllRows(), which I leave alone because this work must not change behaviour.

The same style has to reach the other files of the page. That covers the file-handling source with fillTrackRow, openPlaylistFile, readPlaylistData and loadPlaylistData, and the header with its member declarations and the readPlaylistData and fillTrackRow prototypes. The test's QCOMPARE calls and the QStringList literals in the filename data rows also reflow. Other files may need the same treatment if the formatter is enforced project-wide, and I still need to check that.

No new test is needed, because nothing observable should change. The existing tests are the guard. The start-up check compares the store list's first row, the track text and the size label. The reset snapshot runs newPLLReset twice and compares the two results, which covers that the reformatted reset still leaves the same state. The filename validation rows must produce the same messages. The project has to build cleanly, and running the formatter a second time should report no further edits.